When the mail server accepts the connection but never answers, alarm mails keep piling up in the email queue with no limit. When the queue closes, the mails that never went out are only written to the log, so the operator never learns that alarms were lost. The queue should hold only a bounded number of waiting mails and keep the newest. Mails pushed out because the queue is full should be logged with their subject. On close, one notice should tell the operator how many alarm mails in total were not sent.

Today queueClosesWhileServerStalls builds a ToolEmailQueue against a silent QTcpServer and enqueues two mails. It checks that Pending() is 2 and that closing takes under 2000 ms despite the 30000 ms timeouts. Its only check on the lost mails is that a log line contains "not sent" and the subject "waiting". So nothing limits how many mails wait behind a stalled session. A run that keeps raising alarms would grow the queue for as long as the server stalls, and the lost mails surface only in the log, which the operator does not watch.

I want the queue to take a bound at construction and, when it is full, drop the oldest waiting mail rather than refuse the new one. The newest alarms say most about the current state. Each dropped mail gets a log line saying the queue is full, with its subject, and is counted in Dropped(). The mail whose session is already running is not a waiting mail. It stays, so Pending() reads 1 + 2 with a bound of 2. On close, the dropped mails and the unsent ones are reported as a single notice through a sink the owner installs. One notice beats one per mail, which would flood the operator just as the run ends. The notice's type is 通讯异常 and its text gives the count, here 5封报警邮件未能发送。, that is 2 dropped plus 3 unsent. ParametersOnLine owns the queue and deletes it in its destructor, so it probably needs to install the sink too.

The test enqueues the first mail and waits until the session has started and the server holds the connection. Only then does it enqueue four more, so the first mail is the one in flight and cannot be pushed out. It then pins Pending() at 3 and Dropped() at 2. It checks that closing still takes under 2000 ms and that exactly one notice arrives with the count 5. The log must show "queue is full" with "pushed out 1" and "not sent" with "waiting 2".